Phone videos that carry a rotation in their display matrix show sideways in the preview window, and their listed frame size doesn't match how a player shows them. The preview also opens without regard to the job window, so it can cover it or the screen. Pictures should appear upright, and the preview should sit beside the job window.

This header declares the preview helpers, and today it has nothing that knows about a stream's Rotation. The decoder hands frames over unturned, so a 640x360 stream with a quarter turn shows sideways. I'll declare a function that maps the rotation to a decoder filter string, mirroring what the ffmpeg tool's autorotate does. Its comment must pin the convention: degrees counter-clockwise, as in TVideoStreamInfo. The preview form sets VideoFilters from this after loading, so the picture box, the natural-size view and saved frames all get upright pictures. Values other than a quarter or half turn yield an empty filter.

For placement I'll add a pure function that takes the picture size, the screen's available area and the job window's frame, and returns a rect. Keeping it free of widgets makes it testable, and it needs QSize in the header. Rules: scale down only, keep the aspect, stay within half the area on the chosen side and within the room there, and never overlap the job window. Pick the side where the fitted picture is largest, with ties going right, left, below, above in that order. When there is no job window, or no room beside it, centre the picture in the area. Tests should pin the exact sizes for a centred job window and one at the left edge, the top of the preview below one as wide as the screen, plus the centred fallback.